Today the kernel notices that the host jumped out of it only when the jump leaves a call of the host's function, via a hook that longjmp'ed. A host jump out of a door's work, a command, the bracket's hooks, GMP functions a push installed, or a signal handler goes unnoticed. The next call then believes it is still inside that work. Any jump out of the kernel's busy stretches should be detected at the next call, and a recovery point should restore what such a jump left behind.

Right now qk_protect saves qk_host_depth() at entry and puts it back with qk_host_depth_set on the failure path. qk_run_abandon zeroes it. That count covers only host calls made through qk_host_run, and the left-by-jump test only compares the frame of the outermost such call. A door's work run under qk_protect has no frame to check, so a host longjmp out of it is invisible. I want every stretch where the doors count the kernel as busy to run inside a hold. A hold is a frame that stays on the stack while the work runs, so a walk up the caller's frames can tell it is gone. For qk_protect I split the body into a static protect_work and have qk_protect wrap it in a lambda passed to qk_hold_call, returning the result it captures. Keeping one entry point means callers don't change. qk_host_run's calls become holds too, so the recovery point now saves and restores qk_hold_depth instead of the host-only count, and abandon resets the hold depth.

I need to check that qk_hold_call and qk_hold_depth exist with these meanings, and that every other user of the old qk_host_depth API is moved over. A test should longjmp out of a hook inside a protected door's work and check that the next call sees the jump. It should also check that a failure's own jump inside qk_protect puts the hold depth back to its entry value.